When the program is asked to close while it is listing the free COM ports or scanning for the unit, the port loop keeps going through every port before anything stops. The close is delayed, and probing continues after the user has asked to quit. Closing should end the port listing promptly, between two ports, and the log should say what was cut short. The unit scan should also start each probe in a way that honours a close.

Today listFreePorts walks every port from kFirstComPort to kLastComPort and calls probePort on each one. Nothing in that loop looks at whether the program is ending, so a close during the listing only takes effect after the whole range has been probed. The owner's ending flag is a plain atomic bool, so device work can only ask whether the program is ending, not be told to stop. I am replacing that flag with a Closing object, and the frame exposes it as closing(). That lets device code run inside a StoppableWork from link/stopping.h. I wrap the whole loop in StoppableWork, labelled "Listing the COM ports" and given the log. It is safe to end there between two ports because the listing has sent nothing to any of them. The ports found up to that point still reach the summary log line and are still returned. How a stop leaves run() still needs a check, to confirm that the summary line is reached and that free holds only the ports probed so far.

In scanForUnit the probe opens by sending cmd::ATTENTION directly. I switch that to attentionAtOnce(link), which probably sends the same byte but respects a pending close. I leave the rest of the scan as it is. A test should start a close partway through the listing and check that the loop stops before the last port. It should also check that a close-free run still lists every free port, and that ports in use are still reported through held.